In the Administrator tool window, pressing Tab inside the login list walks from cell to cell instead of leaving the list. Every step copies another login name into the name field, so the operator cannot tab through the form without changing what they typed. Tab should move straight from the list to the next control.

The window also wires up its own closing, its delete-on-close behaviour and its error handling for button actions. Other tool windows need the same behaviour, so it should be shared by all of them rather than repeated in each one. How the window behaves for the operator should not change.

Today TfAdm is a plain QWidget. It takes a formClose callback, sets WA_DeleteOnClose itself, and overrides closeEvent to call that callback before accepting the event. It also has its own Guarded helper, which runs an action and sends any std::exception text to dm_.Ui.Error. The registration side builds it with a lambda that calls tools_.Closed(TToolWindow::Administrator). Every tool window would need this same plumbing again. Registration is moving to a per-subsystem function that fills a tool-window entry, and its factory only calls new TfAdm(dm). So the window should take just the data module and parent, and get the shared parts from a common base, TToolForm(dm, parent).

Once that base exists, the local Guarded, closeEvent, the WA_DeleteOnClose line and the now-unused QCloseEvent and exception includes can all go. I have to check that TToolForm really provides dm_, Guarded with the same error routing, delete-on-close, and a way to tell the frame the window closed. Otherwise the Administrator button would stay checked after a close, or the widget would leak. bbCloseClick still just calls close(), so the base must handle closing. I could keep the callback constructor and have the entry's factory pass it in. But then every form carries the frame's bookkeeping, which is what the entry-based registration is meant to avoid.

The Tab problem comes from QTableWidget's default tab-key navigation on sgAdm. Each move changes the current cell, and the selection handling copies that name into edName. Turning off tab-key navigation on sgAdm is the smallest fix. It leaves mouse and arrow-key selection filling edName as before. I will add a short comment there saying why.

Tests should check three things. Tab from sgAdm moves focus onward and leaves edName untouched. Closing the window clears its open state in the frame. An exception thrown in a button action still reaches dm_.Ui.Error.